Pointing the settings file's configured port at a link currently reads and rewrites the file one value at a time, using a sentinel default to check whether BAUD is present. This function should work on the file as one document, like the rest of the settings code now does. The file should be read once, changed in memory, and written in one piece, keeping its order and comments. An existing BAUD value must never be overwritten.

SetPortIn reads PORT with readIniValue and clamps it to at least 1, falling back to 1 when toInt16 throws. It then writes [PORTS] COMn as the link's absolute normalised path. When a baud was given, it writes BAUD only if readIniValue returns the odd sentinel "\x01missing". Every call to readIniValue and writeIniValue opens the file again, so one run parses and rewrites it several times. The sentinel is a workaround for not being able to tell "absent" from "empty".

The settings code is moving to an IniDocument that is read once and exposes value() as an optional. I'll read the document up front. PORT becomes value_or("1"), BAUD absence becomes !value(), and the function ends with two set calls and one write inside the existing try, so a write failure still reaches Fail. A missing file probably reads as empty. A test should check three things: an empty BAUD= line counts as present and is kept; a non-numeric PORT targets COM1; and the comments and key order in the file survive.